When a window sits on a monitor whose DPI differs from the system DPI, the paint manager still measures and draws at the theme's DPI. Popup menus, tab strips, fonts, check marks and pixel glyphs come out at the system scale, so they look too small or blurry on that monitor. Metrics, fonts and glyph sizes should follow the DPI of the window being painted or measured. At the system DPI the theme's own DPI values should keep applying. Glyphs should stay crisp by being enlarged only in whole-pixel steps.

Today `UiScale` picks `m_nDpiX`, `m_nDpiY` or `m_nDpiAverage` from `g_PaintManagerHolder` by axis and multiplies by that over 96. Nothing knows about the window being painted, so a menu or tab strip on a 144-DPI monitor of a 96-DPI system gets 96-DPI metrics. A DPI scope from dpi/Dpi.h already tells me the current DPI through `ExtDpi_GetCurrent` and `ExtDpi_GetSystem`, so the paint manager can consult it.

I'll pull the axis choice into `GetCurrentDpi`. It returns the scope's DPI when that is non-zero and differs from the system DPI. Otherwise it returns the theme's per-axis value, because a caller may have set theme DPIs different from the system's, and a window at the system DPI should keep those. `UiScale` then uses it directly. Glyphs and the 7×7 check and radio marks can't simply be `MulDiv`-scaled without blurring. So `GetGlyphZoom` rounds the DPI to a whole multiple of 96: 1 up to 143, 2 from 144, and so on. It is never below 1, and it is 1 when scaling is disabled. `PaintCheckMark`, `PaintRadioBullet` and a zoomed glyph painter take that factor, defaulting to 1 so existing calls keep their output.

Fonts need the same treatment. A scaled copy of each theme font is cached per (handle, DPI), and that cache must be cleared in `RecreateFonts` before the handles it is keyed on are deleted. The tab strip and the menu measuring code must enter a DPI scope for their window and use the scaled fonts. `GetButtonSize` scales the system metric. A test should pin the menu item height and icon column at 120, 144 and 192 DPI on a 96-DPI system, with and without an icon. It should also check that the scaled text is wider than the unscaled text.